The differential fuzzer compares every path of Tavik::remove, Tavik::sum and Tavik::display against a plain model, but it never exercises Tavik::remove_if. remove_if has its own per-path code: plain, branchless, AVX2, NEON and AVX-512. A mistake in any of those paths, such as a wrong returned end or a corrupted tail, would go unnoticed by fuzzing. I want the fuzzer to run remove_if on every path the processor supports, on the same inputs as remove, and to stop on any difference from the shifting model. That gives remove_if the same coverage remove already has.

Right now FuzzRemove builds a list of RemovePath<T> function pointers. The list holds the public entry, remove_generic, remove_branchless, the long long item variant for int, and remove_avx2, remove_neon and the two remove_avx512 stores when they are compiled in and available. Each one runs on a copy of the input, and its returned end and whole array are checked against ShiftingRemove. remove_if goes through detail::remove_if_on with a Path argument, and nothing in the fuzzer reaches it.

The cheapest way in is to reuse the existing harness instead of writing a second one. A predicate that tests item == element must remove exactly what remove removes. So the predicate path must also match ShiftingRemove exactly: the same returned end and the same whole array. I plan a small template, RemoveIfOn<T, kPath>, with the RemovePath signature. It captures item in a lambda and calls remove_if_on(kPath, begin, end, equal). The lambda takes T& rather than a value. That way predicates that see a mutable reference get covered, and the harness keeps one comparison loop.

Each predicate path is registered under the same guard as its remove counterpart. Path::plain and Path::branchless are always registered. Path::avx2 goes inside the avx2_available() check, which needs braces now that it pushes two pointers. Path::neon goes with remove_neon. Path::avx512 goes inside avx512_available<T>(). Calling a path the processor lacks would fault, so the guards must match exactly. The header comment should list remove_if next to remove.

The fuzzer's existing cases already cover the edges: empty ranges, no match, all matching, and frequent matches from the signed-byte mode. The flags code in remove_if_by_flags handles partial blocks and the first block up to an alignment boundary, and it is also changing to count answers outside the lambda. That makes block boundaries and the leading partial block the places a fuzzer is most likely to catch a miscount. The unit tests should get matching IfGeneric/IfBranchless/IfAvx2/IfNeon/IfAvx512 entries using the same helper, so both suites check the same thing.